The main-window screenshot test does more than its job. It is meant to write a PNG of the window for the docs. Instead it also asserts on the grabbed image's size against the window and device pixel ratio, so it can fail for reasons that have nothing to do with the screenshot. It should just save the picture and fail only if saving fails.

Today MainWindowScreenshot grabs the window into a QImage. It then asserts the image is not null and expects its size to equal window->size() scaled by devicePixelRatio. Only after that does it save to target as PNG. The size check is really about how Qt grabs under a given QT_SCALE_FACTOR, not about our window. Pixel ratio rounding can probably make it flaky on fractional scales. The null check is redundant too, since a null image cannot be saved, so save already fails in that case.

I'll collapse it to a single ASSERT_TRUE on window->grab().toImage().save(target, "PNG"). This drops the named local and the QImage include that only it needed. I'm not keeping a looser size check, because nothing downstream depends on exact dimensions. What the test should pin down is simply that a non-empty PNG gets written once the window is exposed.